Modrinth downloads and searches need tighter behaviour in three places. A file name with a colon, such as "mod:1.0.jar", is refused on every platform, but the colon is only a problem on Windows; elsewhere such a file should be saved under its name. When a refused name holds terminal control characters, the error message should quote it with those characters escaped, so it cannot disturb the terminal. A search answer that nests too deeply, or is too large, should fail with a clear, specific message, not crash or use unbounded memory.

The search test runs a table of canned answers. Each case gives the expected hit count, or -1 for a failure, and the HTTP status of a status failure, or 0 for an error failure. For an error failure it only checks that a ModrinthError is thrown and never looks at its text. Two hostile answers matter now. One is a document of 100000 opening brackets followed by 100000 closing ones. The other is a body just over 32 MiB of spaces. In each case I want to know that the caller gets a readable reason. Checking only the exception type is not enough.

So I give each case an optional expected message, null by default, so the existing cases stay as they are. When it is set, the catch compares e.what() exactly. The deep document must give "Modrinth's answer is refused: the document nests deeper than 512 levels". The oversized body, at (32 << 20) + 1 bytes, must give "the answer exceeds the limit of 33554432 bytes". These limits are probably shared with the other JSON readers, since the installer and sign-in tests use the same deep document. I should check that the search path applies them and reports them in these words. To build the large body without writing the whole string into the case table, I want the test server to produce the body piece by piece. I need to check whether HttpResponse can already do that or must gain a way to.

For downloads, "C:evil.jar" is in the list of names refused before any request, on every platform. On POSIX a colon is an ordinary file name character, so refusing it there is too strict. On Windows a drive-relative name like that could land somewhere unexpected. I take it out of the common list and add a separate test over "mod:1.0.jar" and "C:evil.jar". Under _WIN32 both must throw ModrinthError. Elsewhere download_to_file must return mods / name, and the file must hold the served "data". The name check in the download code probably needs a platform condition, and I still need to find where it rejects the colon.

The last part concerns the refusal message itself. A name like "\x1b]0;owned\x07\r\n/" ends in a slash, so it has no usable last part and is refused. Today its raw bytes probably reach the message as they are, and an escape sequence would then reach whoever prints the error. I want the message to read exactly "The file name \"\\x1b]0;owned\\x07\\r\\n/\" has no usable last part.", with the escape byte and bell as hex escapes and CR and LF as \r and \n. The sign-in tests expect the same style for XSTS bodies, so a shared escaping helper is likely, and I should reuse it, not write another.

The hostile-name check goes before the existing assertion that the server saw zero requests. That way it also proves the name is refused before anything goes out on the network. The test uses ADD_FAILURE, not FAIL, when no exception is thrown, so that the request-count check still runs.